A search over several activity kinds is slow because each kind's rows are read from the diary only after the previous kind's sessions have all been built. Reading should overlap with building, so that multi-kind searches finish sooner. Results and errors must stay the same.

Today TActivities::Search makes shared comment and lap sources. Its searchKinds lambda then walks the names one at a time, reporting progress and creating each kind's activity. That kind's Search runs a query, waits for the engine to return every row, and turns the rows into sessions before the next kind's query even starts. The engine is idle while sessions are made, and the caller is idle while rows are read. The database layer now offers a way to start a read on a lane of its own, which a later Open of the same text and values picks up. An activity exposes this through SetPrefetchOnly.

So, before the real loop, I go through every name once. For each, I create the model, give it the database and a no-op found handler, set it to prefetch only, and run Search with the same criteria and an empty list. That starts every kind's read up front. The real loop then finds rows waiting or arriving.

Edge cases: prefetch is only for a local diary, and not after a write in the open transaction. Otherwise the database layer starts nothing and Open reads as usual, so results match. The prefetch pass must find nothing and raise no sessions, which is why the handler is empty. A test should check that search results and row errors are identical with and without reading ahead. That includes errors on the first row and after good rows.